When the practitioner picks Russian, the program's own texts switch to Russian, but Qt's built-in dialogs still speak English. The file dialog's "Look in", "File name", "Files of type", buttons like Cancel, and its hints all stay English. Everything Qt shows should follow the chosen language, just as the program's own texts and month names do.

ApplyLanguage loads the MainWindowLanguage texts for CurrentLanguage(). It hands the locale named under [settings] to DateText::SetNamesLocale, then walks QApplication::allWidgets() to relocalize date edits. Nothing tells Qt itself about the language, so its stock strings in QFileDialog and the standard buttons come from whatever translator is loaded, which today is none. The fix is to install Qt's own translation for that same locale at the same point. I'm placing it in a helper, UseQtTexts in QtTexts.h, that takes the locale from LanguageLocale(texts.Lines()). That keeps ApplyLanguage the single place where a language switch takes effect. The helper can also be tested on its own.

The helper has to replace any translator installed earlier, so switching back to English actually undoes Russian. Locales such as "C" or en_GB may have no Qt translation file at all. Those cases still need to report success and leave English showing. The test opens the save dialog under ru_RU, C and en_GB. It checks that no text is in the wrong script and that Cancel reads as "Отмена" or "Cancel". It ignores lookInCombo, because that shows the user's own path. At the end it restores C.